The main dialog can convert a program and download it, but it gives no way to watch that program run on the board. Users want to open a monitor on the chosen program, over the chosen serial port. It should be reachable from a "监视" button and from a "监视..." item in the system/context menu. The dialog should warn if no program has been chosen yet.

The dialog template currently holds eight controls. The "转换下载" button occupies 235,31 with size 55×51, and "编译器目录" sits at 236,93. The system menu carries only three items: about, serial port (0x20) and STC download (0x30). To fit a "监视" button without growing the 317×123 dialog, I shorten the download button to 55×33. That frees space for a new button, id 1012, at 235,68 sized 55×14, which ends at 82, where the download button used to end. I insert it right after the download button in the array, which makes the array size 9. Because the template order is the tab order, the monitor button then comes between download and compiler-directory. The menu item gets id 0x40, following the existing step of 0x10 that the `(id & 0xFFF0)` matching relies on.

Elsewhere, the dialog needs an `OnMonitor` handler, and the button needs to be connected to it. `CommandEnabled` should disable the menu item while the tools run or a download holds the port. The monitor should pause its port during a download. Only one monitor window may be open at a time.

Tests need to pin down several things:
- the new tab order;
- the fourth menu item;
- the warning when no program is chosen;
- that a second opening replaces the first window;
- the window title;
- that closing the window removes it.